Renaming the training log or editing the athlete profile takes a different route through the main window than the document's other edits. The frame writes the log name straight into the global application state and sets the modified flag by hand. The profile command snapshots and redraws on its own. The sports menu also reads the library from that global state. As a result, these edits do not behave like ordinary edits, and the frame cannot be built or tested without the global state set up. The frame should work through the document it is given. Both edits should become normal, undoable changes whose title, modified state and command states follow automatically.

Right now CMainFrame includes AppContext.h and reaches into App() in three places. BuildSportsMenu returns early when App().library is null, and otherwise builds the entries from it. OnLogName reads App().log->name for the dialog and then calls ApplyLogName. ApplyLogName converts the name to Cp1252, compares it with the stored name, writes it into App().log, and then calls document_.RefreshTitle() and document_.SetModified(true). The frame also listens to four signals, three of them for document changes. ContentsChanged triggers UpdateAllViews and UpdateCommandUi, ModifiedChanged triggers UpdateTitle, and TitleChanged also triggers UpdateTitle. The controller mirrors the same ad-hoc style: EditProfileCommand sets fields, marks the document modified, calls Checkpoint and calls UpdateAllViews.

The document is about to own its context. DocumentController now takes an AppContext and passes it to CKadenzoDoc, and edits go through functions in DocumentEdits. So the frame can ask document_.Doc().Library() and document_.Doc().Log() directly. The log rename becomes one call, document_.SetLogName(dialog.Name()), which returns bool. The Cp1252 conversion and the "unchanged name" check belong in the controller and the edit function, not in the frame. ApplyLogName, RefreshTitle and SetModified go away. I keep the comment about an emptied name showing the untitled text again next to the call, because that behaviour now has to come from the title path. The null-library guard also goes, because the document always has a library through its context.

For signals, the controller now emits a single Changed(DocumentChange), and emits TitleChanged whenever a change has the title or modified bit set, or when the document is replaced. The frame only has to refresh undo, redo and the other command states on Changed. Views repaint the parts a change touched on their own, so UpdateAllViews from the frame is dropped rather than kept as a catch-all. Whether every view really listens needs a check.

Tests should build the frame through a fixture that has no global App(). Sport entries should come from the fixture's library, and the sports menu should still follow library order. A rename should update the title and set the modified flag. Undo should restore the old name. An unchanged name should not count as a change.